Storing float rows is slow. The per-value cleanup, which zeroes non-finite values and notes clipping above 1 for integer worlds, together with the un-premultiply pass for associated alpha, takes most of a frame's row time. These loops should run much faster on long rows. The results and notes must stay exactly as they are now: the same zeroed values, the same clipped and non-finite flags, and colour left as stored over alpha 0 or over an alpha too small to divide by.

In StoreFileRow, each gathered float row goes through a loop with a data-dependent branch. A non-finite value is set to zero and sets notes.non_finite, and notes.clipped is updated through a short-circuit on every element. The associated-alpha pass skips pixels whose alpha is zero with a continue, and it writes the divided colour back only when the result is finite. These branches and the writes to notes fields inside the loop probably keep the compiler from vectorising, and these passes are most of the per-frame cost. I will rewrite both loops as selects. Two local bools, non_finite and over_one, are OR-accumulated. Each value becomes finite ? v : 0. The notes are assigned once after the loop, with clipped set to integer_world && over_one.

For alpha, I swap a zero divisor for 1.0 instead of skipping the pixel. Colour over alpha 0 then divides to itself and stays as stored. The finite check then keeps the original value when the division overflows, as in 1e38 over 1e-40. The clip check runs on the already-zeroed value, matching the old order. I make the channel index size_t to match i.

Tests should pin down: NaN and infinity become zero and set non_finite; values over 1 set clipped only in integer worlds; colour is unchanged over alpha 0; colour is unchanged where the division overflows; and normal alpha un-premultiplies.